The hostile-input tests for the structure map carry their own copies of helpers that other map tests also need: a problems summary, a loop that finds a note row's offset by its description, and a hand-built FAT12 boot sector. The copies drift apart, and each test reads less clearly than it should. The tests should use one shared set of helpers for map tests. They must still check the same behaviour: the looping EBR chain, the capped GPT entry search and the FAT root directory lying outside its volume. They should read as plain expectations, not loops.

This file builds hostile images in a FakeFile and checks what BuildMap reports. It defines its own Problems, which joins the what and problem of each row that has a problem with " <-- ". The shared map test header already has an identical inline Problems, along with FindRow. Other map tests are moving to a note-offset lookup and a ready-made FAT12 boot sector in that header. So the sensible step is to include map/MapTestSupport.h in place of map/StructureMap.h; the header pulls StructureMap.h in itself. Then I drop the local Problems. Keeping it next to the header's version would give a redefinition or an ambiguous call, depending on which namespace it sits in.

In the EBR loop test, the current code walks every row, keeps offsets whose what starts with "partition 5" or "partition 6", and compares the vector. That prefix would also match "partition 50". It also ignores the row type. NoteAt takes only rows with DumpType::None and matches a prefix, so I pass "partition 5 (" and "partition 6 (". With the parenthesis, a two-digit number can't match. The offsets stay 0x200 + 10 * 512 and 0xA00 + 30 * 512. The old vector comparison never looked for a third logical partition, and I want that checked too. So I also expect NoteAt for "partition 7 (" to return UINT64_MAX, meaning the chain that loops back to 0x00000A00 stops without adding another partition.

In the GPT entry count test, a flag and a loop check every GptEntry row for offset 1024 and count 2. FindRow with just the type returns the first such row or nullptr. I use ASSERT_NE on nullptr so a missing row stops the test before the dereference, then check offset and count. There is one difference. The loop would also have checked any second GptEntry row, and the lookup won't. The map should produce only one entry-array row here, so I accept that. The BytesRead bound of 1 << 20 and the empty OutOfBounds check stay as they are.

In the FAT test, the boot sector is built by hand: 2048 total sectors, 4 sectors per cluster, 512 root entries, media 0xF8, 8 sectors per FAT, and 60000 reserved sectors. The shared Fat12Boot gives a valid floppy layout with 2880 sectors. I only need to override the reserved count at offset 14. I pick 6000, which still runs past 2880, so the expected problem "FAT root directory <-- it lies outside its volume" holds. It also stays small enough that nothing else overflows first. I update the comment to name 2880 rather than 2048. The shared sector's label holds an escape sequence and a quote. Here it only sits in the boot sector. The expected Problems text doesn't include the label, so the string is unchanged.

The test that nests partitions to the depth limit is untouched. TableSector, BytesRead and PutLe16 are still used locally, so engine/ByteOrder.h stays included.

Together, the tests should pin down the exact Problems strings. They should also pin the two logical partition offsets and the missing seventh one, the GPT entry row's offset and count along with the read budget, and the out-of-volume root directory under the shared FAT12 layout.